Freshly allocated ref-counted objects are wrapped as Ref<T>(new T(...)) in many places, this file's test window factories among them. That spelling hides the fact that the new reference is being adopted, not retained. Every site should instead spell the adoption out, uniformly, so ownership transfer reads the same everywhere.

In this test file, TestWindow::make and the local Probe::make inside the rate test both build their result with Ref<T>(new T()). Read plainly, that constructor looks as if it takes an extra reference on top of the one the object already starts with. Whether it does depends on how Ref is defined, and a reader can't tell from the call. Across the codebase the same pattern appears in factories, tests and nothrow allocations, so the fix is project-wide. Each site should call adoptRef(new ...), which names the handoff of the initial reference.

Here the change is mechanical. Both factories return adoptRef(new TestWindow()) and adoptRef(new Probe()), and their Ref<...> return types stay as they are. I am not adding [[nodiscard]] to these test helpers, unlike some library factories. If adoptRef behaves like the old constructor, no test result should change. It is still worth rerunning the window and rate tests to confirm nothing leaks or is freed twice.